The daemon test fixture sets TARVELLE_ACCOUNTS_DIR by hand and unsets it in its destructor. A value set before the fixture is lost, and if setup fails partway the variable stays pointed at a removed folder. The variable should be put back reliably, the same way the shared test roots now handle TARVELLE_ROOT.

Right now DaemonRoot calls setenv for TARVELLE_ACCOUNTS_DIR at the start of its constructor body and unsetenv in its destructor. That has two faults. Whatever value existed before is thrown away instead of restored. And if anything later in the body throws, such as create_directories or the file writes, the destructor never runs, so the variable stays set to a folder the RunRoot base then deletes. TempRoot has just moved its TARVELLE_ROOT handling into an EnvOverride member next to a TempDir, so I'll use the same helper here rather than patch the setenv/unsetenv pair.

I'll make it a private member, mAccounts, initialised after the RunRoot base with dir() + "/accounts". dir() is usable there because the base is already built. Being a member, it is destroyed before the base, so the variable is dealt with before the root folder goes. It also gets cleaned up when the constructor body throws, and the hand-written destructor goes away. I still need to check that EnvOverride restores an earlier value rather than just unsetting. A test should pin down that TARVELLE_ACCOUNTS_DIR is back to its earlier state, set or unset, once a DaemonRoot is gone.